The 終了待ち sheet can only wait for a program to end or for network traffic to fall, so a booking cannot wait until nobody has used the computer for a while. People want a third condition there: no keyboard or mouse input for a chosen number of minutes. Separately, a booking can shut the machine down during a slide show or a full-screen video. Users want a setting, off by default, to hold the action off while a presentation or full-screen window is showing. Both must fit the existing windows without crowding their other controls.

Today the job sheet inside PageControl1 has two condition rows. CheckBox1 with ComboBox7 waits on a program. CheckBox2 with SpinEdit4 and SpinEdit5 waits on network traffic, with its Label18 "分" at y 50. Button6 and Button7 sit at the right edge. The tab control is 95 high, and below it everything is placed absolutely: Label1 and Label2 at 124, Button2 and Button4 at 152, StringGrid1 at 200, and Button3 and Button8 at 336, inside a 498×374 client. There is no room for a third row, so the new one has to push the rest down.

I add a row under the network row: a 操作なし check box, a minutes spin bound to Settings::INPUTMinutes, and a "分" label. It keeps the network row's pattern of spin followed by unit label, and the same vertical offsets between box, spin and label. PageControl1 grows by 24. Every control below it moves by the same 24 and the client height goes to 398, so each gap between controls stays as it was and the centring under both halves holds. Widening the sheet or putting the row beside the network one would break the comment's rule that the tab control is sized to its captions and the right-edge buttons keep their place. SpinEdit6 also needs an accessible name, 操作のない分数, among the names used by nameControls on both toolkits. It describes the field the way SpinEdit3 and SpinEdit5 are described, as 続く分数.

For the settings dialog I add CheckBox7, 発表中・全画面表示中は待つ, at y 262 inside GroupBox1. It is bound to Settings::DEFERchange through kSwitches, so the existing loop that reads and writes the switches covers it. That list is the stated place where a new switch needs only its line, its key and its place. The group box grows by 34 and the client from 370 to 404. Label4, ComboBox1 and the OK/Cancel buttons move down 34, which keeps the 15-pixel gap between the group box's bottom and the language row. The setting is off by default, and the comment says why. "Power off after this film" is a real use: someone watching a full-screen video wants the machine to turn off when it ends. Deferring by default would block that.

The edge case is a session that cannot tell how long it has been idle. There the box and the spin should be shown disabled with a hint, in the same way CheckBox6 gets kCheckBox6Unavailable. The Qt side needs its own flag so that enableJobFields never enables them when the idle time is unavailable, even while the sheet as a whole is enabled. On the Win32 side, enableJobFields has to list the new check box and spin as well.

Other files change with this. readValues currently builds MainWindowValues fresh and fills job with a brace list. With more fields that breaks silently, and anything not held by a control would reset to its default. I start from model_.values() and assign the job fields one by one. connectFields must report changes from SpinEdit6 and CheckBox3, and drawJobFields must draw the new fields. The model, settings keys and the watcher itself probably need their own work, which I still have to check.

Tests should pin down a few things. On both windows, no control overlaps another and every control lies inside its client rectangle. kSwitches keeps its order with CheckBox7 last, and DEFERchange defaults to false. SpinEdit6 carries its accessible name. readValues keeps model values that no control holds. When the idle time is unavailable, the no-input fields stay disabled even though the sheet is enabled.